The Canon TIFF test fixture has a descriptor struct whose name ("Spec") suggests a specification or an expected result. It actually describes how the crafted file is laid out: make, model, software, date, orientation, raw frame count and size, bit depth and maker-note entries. Tests that build a "spec" and then check what the library parsed are easy to misread. I want the descriptor, the builder's parameter and the test helpers that take it renamed to describe the file's layout. The generated bytes and every test's behaviour must stay exactly as they are.

Right now `CanonTiffSpec` carries the inputs for a synthetic Canon file. `buildCanonTiff` turns it into bytes. It writes one 64-byte blob per raw frame, then the maker-note IFD from `makerNote`. Next comes an EXIF IFD with exposure time, the 0x8827 short, the 0x9003 date string and a 0x927C pointer back to the maker note. The raw frame IFDs are chained in reverse order, using `rawWidth`, `rawHeight` and `bps`. Last is IFD0 with make, model and orientation, a software tag only when `software` is non-empty, the 0x132 date and the EXIF pointer. The struct and the `spec` parameter name are the only things I want to change. The emitted bytes must not change.

The problem is readability. Across the identify, TIFF-parser and maker-note tests, a local called `spec` sits right next to `EXPECT_*` checks of what the library decoded, so "spec" reads like the expectation instead of the input. Naming it after the file's layout makes clear it is the shape of the crafted file. I considered adding an alias that keeps the old name working, but then two names would mean the same thing in the fixtures, and the confusion would stay. A clean rename of the struct, the `buildCanonTiff` parameter and every call site is better.

Several things have to change along with it. In the identify tests, the helper `openSpec` becomes `openLayout`, with its parameter renamed and its continuation line re-indented. The TIFF-parser tests construct the struct directly in several places, and the maker-note tests do so in `openWithMakerNote`. In the callback test, where the maker note deliberately points its serial-number values far past the end of the file, I use a name like `crafted` to signal that this layout is intentionally malformed. Inside `buildCanonTiff`, the longer identifier pushes the raw-frame `w.ifd` call over the line limit, so I rewrap its entry list. The entries and their order must stay as they are: 0x100, 0x101, 0x102, 0x103, 0x111, 0x115, 0x117.

The main thing to get right is that nothing moves. The entry order, the conditional software tag and the `bigEndian` default all have to survive the rename. Otherwise, tests that read IFD0's offset from bytes 4–7 and corrupt its count would quietly start testing something else. A grep for the old struct name and for `openSpec` should come back empty afterwards.

No new test is needed. The existing suites already cover this: the byte-order test, the truncated-directory test, the date-to-timestamp test and the sensor-table geometry cases. They should compile against the new name and pass unchanged, which is the evidence that the fixture output is identical.